At start-up the main form's load code still drives the port search, the saved-port restore and the reply display by hand. It pokes window heights in twips, checks port menu entries by control name, writes the port number into a text box and sets the "No Reply" label text directly. Because of this the port behaviour cannot be tested without the form, and the window layout depends on fixed numbers. I want port handling and reply visibility to live in one place that the window follows, with the start-up behaviour kept as it is today.

Today `formLoad` does several things. Step 1 marks the node as graphics with large memory, sets the window height to 5650 twips and stores a platform code of 2. Step 12 sets the same height again. Steps 16 and 17 write "No Reply" into `lblDiag` and show the slot options, and the step after them sizes `LOGO_SELECT` to 4155 twips. `openSavedPort` runs the port search through `determineValidPorts`. It then reads `ComPort`. If the setting is empty it selects port 0 and stops. Otherwise it ticks every `mnuCOMsel` entry from 1 to 12 whose tag matches the trimmed text, selects the leading integer if it lies from 1 to 255 (and 0 if not), writes that number to `txtCom`, and opens the link. The reply area shows only because the window is a certain height, and `setUpMenus` grows or shrinks the height to show it.

The root problem is that the port state and the reply display exist only as widget properties and magic heights. So the port logic depends on the form. I'll give the port side its own object, `port_`, holding a list of ports, the selected port and the reply visibility. The window binds to that object instead of reacting to height changes.

I could keep the twips constants and simply move them. But then the layout would still hinge on numbers that mean nothing once the window arranges itself. So the heights go away entirely. Step 1 hides the reply area with `showReply(false)`, and `setUpMenus` later shows or hides it from the `ShowReply` preference. Nothing is lost between step 1 and step 13.

The saved-port restore moves as a whole and keeps the same rules. An empty setting selects 0 and returns without opening the link. A number outside 1 to 255 selects 0. Matching now compares the trimmed text with each found port's number rather than a menu tag, which is probably the same thing as long as the tags held the bare number; I should confirm that. `skipPortFrom` still feeds `link_.setSkipPort` in step 8. It leaves this file's anonymous namespace, so the file must now reach it through a header declaration. The stored platform code goes too; I need to check that nothing still reads `platformCode`. The window code also has to drop its height-change hook and bind to the status and port objects.

Tests should cover the following. The reply area is hidden after load when `ShowReply` is off and shown when it is on. A `ComPort` of " 3" marks port 3 and selects it. A value of 300 or of text selects 0. An empty setting selects 0 and does not open the link. `skipPortFrom` returns -1 with no keyword, the digit after "SKIPCOM" when blanks or tabs come before it, and 0 when no digit follows. After load the port side reports no reply.